Buttons are drawn today by walking their records directly and are never turned into clips. A button that places sprites, or that places itself, therefore does not get a live display list. Buttons should get clips like sprites do, so their children animate and nesting and clip limits apply. Changing a button's state should rebuild what it shows.

Right now DrawContent sends buttons to DrawButton, and ContentBounds walks button->Records for the current ButtonState. That walk skips records that are sprites, and it recurses with nesting + 1 through ObjectBounds. It never creates a TClip, so sprites inside a button have no clip of their own. A self-placing button is only bounded by nesting in the renderer, not by the MaxClips limit. I want a button to be a clip whose timeline is a one-frame TTimelineIndex for its current state. TTimelineSet will build and cache these per (id, state). SyncChildren falls back to ButtonState when the id is not a sprite, and SetButtonState swaps the child's index so its children are rebuilt.

With that in place, the renderer needs only one path for "has its own clip", which means sprite or button. That path reuses the child-clip drawing and the bounds code, and DrawButton goes away. The header drops DrawButton and declares HasOwnClip. The test should place a button that contains itself twice in every state. It should check that LiveClips is at least MaxNesting and at most MaxClips after loading, and at most MaxClips after a hover changes the state. It should also check that rendering still finishes.